When a folder is cleaned by its entries and the measure stops at its step budget, every direct entry the walk did not reach is still listed, at 0 bytes. A huge folder then yields a huge list of parts. Even the unreached files the clean will move count for nothing. A folder measured in part can also be dropped as "small" when what lies beyond the walk may be large. Entries kept as in use but not measured whole vanish from the report as well. Unreached entries should be bounded, their own sizes counted, and unmeasured in-use entries named.

Right now, when `truncated` and `options.listUnmet` are both set, `JunkMeasure::of` reads the whole folder with `FolderListing::list`. Every entry the walk did not meet becomes a part. Its bytes are then zeroed and `measure.size` is put back. So the list has no bound, a file's real size is thrown away, and the folder's movable total is understated. I want the listing to read names only, from a descriptor opened with `O_NOFOLLOW` and `O_DIRECTORY`. Each unmet entry is looked at with `FileEntry::at` as itself, and I stop creating parts once `parts` reaches the budget. Entries past that point only bump a new `notListed` counter in the header. A file's bytes now count. A folder stays incomplete unless it is in use, since it is never looked into. An entry that is gone by the time it is stat'ed is skipped. I'm adding `<QStringList>` for the new `inUseUnmeasured` declaration, and I'm updating the `listUnmet` and `inUseBytes` comments to match.

The findings code has to follow. `dropSmall` should keep a contents-only, measured-in-part finding while any part is offered or is kept in use without being complete. The in-use detail text should name the unmeasured paths that `inUseUnmeasured` returns. Tests should pin several things: the part count is capped at the budget, `notListed` counts the rest, unmet files carry their real bytes, and unmet folders come out incomplete. A small partial folder that offers entries must survive `dropSmall`.